Wait notices (a modem's reopen attempts, slow answers and the like) reach a host only through one process-wide callback. That callback gets every port's notices on its own, apart from everything else the host learns about a port's job. A host that already watches each port's job through its per-port job observer has to install a second global hook and sort notices by port itself. Wait notices should be delivered to the observer registered for that port. Hosts and tests can then follow one port's waits alongside its phases.

Right now wait_Announce records whether the port is waiting and then calls callHook. callHook copies the global WaitHook and its user pointer under g_hookLock, releases the lock, and calls the hook with the port and the notice. Unless the kind is WAIT_NONE, it then writes one log_Info line made by wait_Describe. wait_SetHook is the only way in, and it is global, so every port's notices go to the same function. There is also a per-port job observer interface in report/job_observer.h. It is the natural home for this, because a display that draws a port's phase also wants that port's wait.

My plan is to route the notice through the report layer's per-port observer: wait_Announce calls report_Wait(port, notice), and that calls IJobObserver::OnWait with the notice by reference. With that in place, the hook, its lock, and wait_SetHook can all go. I will not keep the global hook next to the observer, because two paths for the same notice would invite double handling. Locking of the observer pointer then belongs to the report layer; I still need to check that report_Wait guards it the way the old code guarded the hook, copying it under the lock and not holding the lock during the call. The log line and the WAIT_NONE early return stay as they are.

The header comment and the declaration comment need to name the observer in place of the hook. ModeTest has to stop calling wait_SetHook. It will register a small IJobObserver for kPort in SetUp and clear it in TearDown, and it will collect notices in OnWait. Tests should still show that WAIT_NONE reaches the observer without producing a log line.